The help-manager test checks the "help file not found" message against a help file path taken after the test has switched back to the normal program folder. That message is raised while the temporary folder is active. The check should expect the path that was actually missing.

The test first installs a temporary program folder made by MakeProgramFolder, which probably has no help file, and calls ShowHelp there. It then sets a failing shell opener, calls UseProgramFolder(folder), and calls ShowHelpTopic. The first recorded message box is the "找不到帮助文件 %1，不能显示帮助。" text, which is probably produced during the earlier ShowHelp call. The expectation for it, however, calls TAppInfo::GetHelpFileName() only after the folder has been switched back. Since the help file name most likely depends on the current program folder, the expected text names the wrong file, so the comparison cannot reliably match.

I will read GetHelpFileName() into a local, missingHelp, before switching folders and use it in the first comparison. The second message box, "不能打开帮助文件 …", comes from ShowHelpTopic after the switch, so it keeps calling GetHelpFileName() at that point. The test should pin down that each message names the help path that was current when that message was raised.